When data files are missing or damaged, startup stops with "Error #002: Data Files Missing" and nothing else, so the person has to search the whole data folder to find out what is wrong. The message should keep its first and last lines and name each bad file in between, with the reason: missing, a folder instead of a file, or a symbolic link. A data file that is a link should be refused, because data files must be real files inside the data root. Anything odd that loading finds and keeps as it was should be gathered and reported once, not lost.

Right now `CheckDataFiles` asks the data root for `unreadableDataFiles()` and, if that list is non-empty, returns `error002()`, which is fixed text. The list of names is there, but it is thrown away before the message is built. That is why the person sees the same two lines whether one file is missing, several are, or the data root is itself a file. I want `error002` to take the problems and put one line for each between the heading and the "Please refer to documentation" line. The two outer lines stay word for word, so anything that looks for them still matches.

The lines themselves should come from the data root, because it is the part that tries each file and knows why it failed. I am replacing `unreadableDataFiles()` with `dataFileProblems()`, which returns one finished sentence per file. It covers a missing file, a folder where a file should be, and a symbolic link. Links are new. A data file in the root is never written through a link, though the data root itself may be one, so only the files get that check. Keeping the wording in the data root means `Workspace` just joins the lines.

While I am here, the file names are string literals in too many places. `LoadLists` and `SaveLists` each repeat "goodaddr.dat" and the other three list names, and `RequestResponder::target` does the same. The data root is getting an enum of every data file, with the name spelled out in `DataRoot::name` only. So both tables in this file move to `DataRoot::File` values and call `m_dataRoot.file(which)`. The load and save logic does not change: loading still stops at the first failure, and saving still tries all four lists and gathers the errors.

The third piece is load notes. These are things loading finds that are unexpected but not fatal, which it leaves as they were. Today nothing carries them to the person. In `loadAll` I create a collector before the loaders run and feed it whatever `m_settings->check()` reports. Loaders can then add their own notes through the static `LoadNotes::add`, probably reaching whichever collector is active at the time. The notes are copied into `m_loadNotes` only when every step succeeds. If a step fails, the error is what gets shown, so half-finished notes are dropped and nothing is reported twice. `loadNotesText` turns the notes into one message with a short opening sentence, separated by blank lines. I still need to check who shows it, probably the main window after a successful start. I also need to check that the settings store really has `check()` and that it returns a list of strings.

One edge case is worth checking. When the data root is a file, the problem reported is a path under it, ".../data/log.dat/data", said to be missing. That line reads oddly, but it is what `dataFileProblems` produces: one line for the data folder, not one line per file. If the root itself were missing, every file might get its own line; that may be acceptable, but it needs a look.

The tests should pin the full Error #002 text for each case, with the root path replaced by a marker. The cases are a missing temp.dat, several missing files listed in check order, the root being a file, goodaddr.dat being a folder, and baddom.dat being a link to badaddr.dat. A missing requests.dat must still lead to its own separate message, not Error #002. A separate test should show that a settings problem becomes a single load note after a successful load and none after a failed one.